The estimation core has renamed its model description: what was `Specification` (with `MeanSpecification` for the mean) is now `ModelSettings` and `MeanSettings`. The MATLAB gateway entries still use the old names, so they no longer build against the core. They need to follow the new names so the plan and estimate entries compile again, with their behaviour unchanged.

This entry fills an `est::FitRequest` by storing the result of `gw::read_model_scalars` in `request.specification`. It then passes that member to `gw::check_model_inputs` and `gw::check_mean_inputs`, which put the backcast, upper bound and mean terms into it. The shared gateway helpers now take and return `estimation::ModelSettings`, so this file has to match. The request member is probably renamed to `settings` in the core's `FitRequest` as well. I need to check that header, because the field name here must match it exactly.

This is a pure rename. I won't add a type alias or keep `Specification` as a second name, because that would leave two names for one idea. All order checks stay as they are, including `max_evaluations >= 1` and T and N being positive. Nothing else changes at runtime. The other entry, the shared helper header and source, and their comments change the same way. A build of both entries, plus the existing fit tests giving the same results, is enough to confirm nothing moved.